Several lines in the phone test sources run past the column limit. The two writeDatabase definitions in the PhoneFixture source are among them. Rewrap them to fit the limit so the tests read cleanly and formatting checks stop flagging them. Behaviour must not change.

PhoneFixture::writeDatabase has two overloads. One takes a SqliteRecipe and writes it through builder::WriteSqliteDatabase, expecting success. The other builds a recipe from statement and deletion vectors. Each signature puts the name and its next parameter on one line that runs past the limit the rest of the test code appears to follow. The fix is purely about layout. I break each signature after the name parameter and align the continuation under the opening parenthesis, the way the existing deletions parameter already sits. I don't rename anything or reorder parameters, since every reader test calls these overloads.

The same pass probably belongs in the sibling test files too. That covers the roomyDrive lambda, long push_back calls, multi-line EXPECT_TRUE conditions and class base lists, all rewrapped to the same width. No new test is needed. The existing suite should compile and pass unchanged, and that check matters because nothing here should alter behaviour.